The director always enables the GL depth test, even when every node sits at vertex z 0 and no camera has moved, so the whole scene lies in one plane. Depth testing should stay off in that case, since a flat scene gains nothing from it.

Today a node keeps only m_vertexZ, set through setVertexZ, and nothing tracks whether any live node has left the plane z = 0. To turn depth testing on only when it matters, the director needs a cheap global answer rather than walking the tree every frame. I plan to keep a static count of nodes whose vertex z is not 0, exposed through a static getNodesOffThePlaneCount(), plus a per-node flag m_leftThePlane so that each node is counted at most once. A flag is better than deriving membership from m_vertexZ at the moment it changes, because the destructor has to know whether to decrement.

setVertexZ increments when a node first gets a nonzero z. I still need to decide whether setting it back to 0 decrements; the flag's wording ("since a vertex z other than 0 was set") suggests it may stay counted. The destructor must decrement if the flag is set. Copy or clone paths probably need a look so the flag and count stay consistent. Camera movement is a separate condition the director has to check too. Tests should cover: the count goes up once for repeated nonzero sets, goes down on destruction, and depth stays off for a flat scene.